The RTSP media session code is named as if it were a "receiver": the entry points are `run_rtsp_receiver` and `spawn_rtsp_receiver`. Everything around them already speaks of sessions: the `sonvale-rtsp` session thread, `rtsp_session_main`, `RtspSessions`, `kMaxRtspSessions`. The mismatch makes the code harder to read and search. The entry points should be named after sessions, with behaviour left unchanged.

Today `run_rtsp_receiver` connects to the phone's RTSP address, runs the session loop, and returns a Result. `rtsp_session_main` calls it and turns a failed result into events, for example a replaced-session event when the token is no longer current. `spawn_rtsp_receiver` starts the detached "sonvale-rtsp" thread that runs `rtsp_session_main`. The only problem is the name. A single receiver owns up to `kMaxRtspSessions` of these threads, so calling each one a "receiver" is misleading. I'm renaming to `run_rtsp_session` and `spawn_rtsp_session` rather than touching the surrounding names, because `RtspSessions` and `rtsp_session_main` already use the wording I want.

The rename has to reach the header declarations. That includes the `[[nodiscard]]` declaration with its defaulted telemetry argument, and the `RtspSessions::start` comment that says it drops start failures the same way the spawn function does. The timer synchronizer spawn is being renamed to `spawn_clock_sync` at the same time so it matches the clock sync naming, and the clock sync test and the timer-server lookup follow it. Other callers, tests and docs probably mention the old names too and need a search. Nothing changes behaviour, so the existing tests passing under the new names is enough; there is nothing new to pin down.